The Win32 and Qt screenshot tools each carry their own private copy of the stub HostLink used to render dialogs for stills. The copies have already drifted: Win32 places windows at 40,40 and Qt at 0,0. We want one shared stub that both tools use, with the Win32 tool keeping its 40,40 placement and Qt keeping its own.

Right now the Win32 still tool defines a file-local StillHost in an anonymous namespace, implementing corvane::HostLink. It leaves SetData empty, returns "\r\n" from GetCRLF, and returns empty or zero values from GetFilePath, GetPosSize, GetBufSize and GetData. It reports the code page as Utf8, and GetPosAuto sets both left and top to 40. The Qt tool has the same class except that GetPosAuto gives 0. Any new HostLink method would mean editing both copies, and they can drift apart without anyone noticing.

I'll move the stub into a shared header, presumably still_host.h, as corvane::StillHost, and include it in place of host/hostlink.h. The placement difference is real, so I'll make it a constructor parameter rather than a subclass or a second class. The default covers Qt, and Win32 passes (40, 40). I'll keep the anonymous namespace in the Win32 file because the PNG helpers still live there. Tests should check that GetPosAuto returns the value given to the constructor and that the default matches Qt's old 0,0. The rendered stills should come out unchanged.